The queue, stored-playlist and album-content tables each keep their own song list and re-implement row counts, headers, time text and colour, right alignment and the playing-state icon. They drift apart and are tedious to change. They should share one behaviour so the three tables look and act the same.

Right now PlaylistModel, QueueModel and AlbumContentModel each derive directly from QAbstractTableModel. Each holds its own m_songs, exposes songs(), and overrides rowCount, columnCount, data and headerData. The repeated parts are the time column text, the right-aligned track and time columns, the time colour and the state icon in place of the track number. Tweaking any of these means three edits. I'll pull them into a common base that owns the songs, the column titles and the indexes of the track and time columns. data() then consults virtual hooks: cellText, isTrackMarked, isTimeMarked and stateIcon.

I'm choosing hooks over a shared free helper because the marking logic differs per table. Album content marks via marksOf(row), the queue via its m_marked set, and playlists mark nothing, so the defaults return false and an empty icon. If a table returns a null icon, the marked cell is left blank. Each subclass now has to pass its titles and columns to the constructor and call resetSongs inside begin/endResetModel. Tests should check that the headers match the old titles, that time stays right-aligned, and that a playlist row never shows an icon.